The per-tick usage counting goes through an out-of-line addBytes call that searches for the entry each time, even though a tick nearly always adds to the interface's latest day. We want that common case made cheap, with ledger totals unchanged.

Right now the ledger source file keeps `addTo` in its anonymous namespace. It defines `saturatingAdd` out of line against a file-level `kMaxBytes` equal to INT64_MAX. So every add goes through `addBytes`, which probably calls `findEntry` to look up the day. The tick wants to go straight to `interfaces[interface].latest` when that entry's day is today. To do that inline it needs `addTo` and `saturatingAdd` visible from the header. I'm moving both there as inline functions, writing INT64_MAX directly, and dropping the local copies and `kMaxBytes` from this file so there is one definition of each.

The inline day-adding path has two edge cases. When `latest` is -1, or when its day differs from today, it must fall back to `addBytes`. That keeps new days, and whatever `addBytes` does with the ordering of `latest`, in one place. Saturation at INT64_MAX and the skipping of non-positive channels stay as they are. A test should add to the latest day twice and compare the total with the `addBytes` result. It should also add on a new day and check that the entry is created. Finally, it should push a channel near INT64_MAX and check that it clamps.